Today the record of how each fit's last run ended lives only in memory, and it holds only the method name. Saving and reopening a document loses it. Even in memory, the record stays attached to a fit's name after the fit has been edited, so it can describe a run on data the fit no longer has. The document should save each fit's last run, both its method and its result, and restore it on open. The record should only be shown while the fit is still as that run left it, so users can trust what they see.

The document currently holds a `runMethods` map keyed by fit name. `OnNewDocument` clears it, `RemoveFit` forgets the removed fit's entry, and `Read` clears it only after a load succeeds, so a refused file leaves it untouched. Nothing writes it to the archive. That is why a saved document reopens with no run information. The header comment on the member even says "Not in the file".

I'm switching the member to `runRecords`, which holds a method and a result per fit and is looked up against the fit itself. That lets a record go stale once the fit it describes is edited. The settings block after the legend already has a version number and an older-version path, so I'm extending it rather than adding a new section. `Store` passes `runRecords` into `StoreFitSettings`. `Load` clears `runRecords` alongside `ClearFit` before reading the fits, and hands the records to `LoadFitSettings`. I'm also moving everything after the legend into a new `LoadTail`: the fit settings, the run records, and the graph switches, which stay off unless their bytes say otherwise. The clear that `Read` did after a successful load goes away, because the records now come out of the file. A load that fails still calls `OnNewDocument`, which clears them anyway.

Edge cases: a file from an older block version carries no run data, so the fits come back with no record. A fit whose saved method is empty gets its record forgotten. A removed fit's record must not carry over to a new fit added under the same name. The tests should check four things. Records survive a save and reopen into a fresh document. A refused buffer keeps the existing records. New drops them all. Each kind of edit to a fit's parameters or data ends its record, while changes to the minimiser settings do not.